Pressing Alt by itself, or F10, on a skinned form with a menu bar does not put the bar into menu mode. Only Alt with a letter does. Keyboard users expect Alt alone or F10 to enter the menu bar, as they do on ordinary windows, so both should work the same way here.

Today WMSysCommand handles SC_KEYMENU only when LParam is non-zero and is neither ' ' nor '-'. Non-zero means Alt+letter. When Alt is pressed alone, or F10, the system sends SC_KEYMENU with key 0, so that message fails the test. It then falls through, and the bar never begins tracking. The fix is to drop the non-zero requirement, so that key 0 also calls EnterMenuBar. I keep the exclusions for ' ' and '-', because those belong to the system menu. I also keep the checks for no capture and for an existing menu bar. With key 0, the WM_CHAR posted ahead of EnterMenuBar carries a zero character, which should probably match nothing on the bar. That still needs a check, though, so that no item gets picked by accident.

In the journey test, after the Alt+letter walk ends, I'll post WM_SYSCOMMAND with SC_KEYMENU and LParam 0 to the form. Inside the pump I check that the bar's view is tracking, then press Escape. I then expect the step to have run exactly once and tracking to have ended.